The sorted partner search repeats, inline, two pieces of logic that the probe path also has: the full test of one table entry against an owner's code (word and block distance, live and wanted slot, whole distance, ownership), and the loop that scans a compact bucket's rests eight at a time. Two copies can quietly drift, and the probe's tuning for empty buckets does not reach the partner search. I want both paths to share a single definition of each step, with no change to which partners are found.

Inside search_partners_sorted, the check lambda rejects on popcount of bits ^ o.word against r and block_distance against threshold. It then looks up the slot, asks the searched state whether the slot is live and the partner_handler whether it is wanted, takes the whole distance (the entry itself when codes are one word), checks owned_by, and calls add. The visit lambda computes the key distance, returns if it exceeds most, and then runs a for loop of rests_within over groups of eight. The candidate test is the same one other searches run, and the rest loop is the same one probe_compact_table runs. That probe loop is a do-while that tests the first eight rests whatever the bucket holds, because a branch on empty buckets mispredicted on clustered codes. Here the for loop keeps that branch.

So I am moving both into shared helpers next to rests_within and owned_by. One takes the state, thresholds, table index, entry, bits, x, the query code and a handler. The other takes the rests, the range, q, the bit budget and a callback. probe_compact_table's read switches to the same rest helper. The candidate helper takes its bound from h.bound() and its block limit from thresholds[i], where the old code used r and threshold. I still need to confirm that partner_handler's bound() returns the r it was built with, and that threshold here equals thresholds[i], so nothing widens or narrows. The do-while reads eight rests even for an empty bucket. The mask with left = 0 is zero, so f is never called, and the table's padding covers the read.

Tests should confirm that partner results match a brute-force search for one-word and multi-word codes. They should include empty buckets, buckets shorter than eight and buckets not a multiple of eight, and they should run clustered and uniform data at several radii.